The options screen's Resolution selector should offer exactly the video modes the desktop layer finds: one per size, at the desktop's colour depth, in the driver's order. Today that list is not tied to the enumeration, so the choices offered can differ from what the driver reports.

The desktop layer already walks the driver's modes and fills desk->videoModes. It keeps one entry per size at the desktop depth, takes the first refresh rate it sees for that size (60 in the test), and logs each one as "VMode(n): WxHx32" using the driver's own numbers. The Resolution selector needs a list of sizes too. I want it to come from this same enumeration, not from a second query to the driver or a fixed table, so the two cannot drift apart. I'll put the selector's list in a small video-choices unit that the desktop code fills while it enumerates.

That list probably holds signed widths and heights rather than the unsigned fields of desk->videoModes, so the comparisons need int literals. The existing Desktop test should also check the offered list. It should have exactly 3 entries, the second 800 wide and the third 1024 high, matching the same driver sequence whose log is already pinned.